When a new declaration is created on a disk with less free room than the template needs, copying the template fails partway. Today that failure is reported as a failed connection to the database, with the "could not establish the connection" text, and the program then ends. A full disk is not a broken connection, though. The user should read that the declaration could not be created, along with the system's reason. The program should keep running and the dialog should keep what was typed, with nothing left behind, so that pressing OK again once there is room creates the declaration.

Right now a cut-short copy of the template when creating a new declaration comes out as a connection failure. The test pins the message "Não foi possível estabelecer a conexão com o banco de dados %1. Mensagem retornada: ..." and expects the program guard to record one end (`m_guarda.fins()` equal to 1). The collection-base test shows the same thing one layer down. `FalhaDe` catches an `EFalhaBanco` that is `Fatal()`, and a missing template produces the same connection message. So the error from copying the template goes up the path that ends the program. That path is meant for the engine failing, not for an ordinary file the system refused to write.

My plan is for the template copy to raise a plain refusal, a `bd::ErroBanco` whose message is the file-level reason ("Não foi possível gravar o arquivo %1: ..."). It should not raise the fatal connection failure or set any failure mark. The new-declaration dialog then catches it and shows "Não foi possível criar a declaração. Mensagem retornada: " followed by that reason. Its `BbOkClick` returns a result with `criada` false and leaves the form alone. I could keep the fatal exception and only soften the text at the dialog. But that still ends the program and still marks a failure in `FalhasBanco`, and the import wizard would keep its misleading connection wording. Fixing it where the copy happens corrects every caller at once.

Other callers need attention. The import wizard's message for a cut-short copy becomes "A importação não pôde ser concluída: Não foi possível gravar o arquivo %1: ...". The trailing "Nenhum dado foi importado." goes away, because the summary already says that no line was imported. The command-line import should report the failure once, across stdout and stderr together. The open-template case, where the template is held open, should also come back as a refusal that names `TOLV2014PD.FDB`. I still need to check the other entry points that create a collection so that none of them depends on the old fatal behaviour.

Cleanup has to stay exactly as it is now. Nothing should remain after the failure: no file under the declaration's name, no temporary file beside it, and no new row in the index. The disk limit only covers the template's last 64 KiB, so anything else the process writes still goes through. That means the failure point stays the same and only how it is reported changes.

For this test I'll capture the optional result of `BbOkClick` inside `GuardaEventos::executa` and assert that `criada` is false. I'll check the exact Portuguese text built from the database path, that `fins()` is 0, and that `FalhasBanco::Alguma()` is false. The file list and the row count should be unchanged, and the form should still hold the CNPJ and the company name. Then, with the limit lifted, I clear the message box and answer yes again. That second OK should show only the confirmation "Confirma a criação da declaração CNPJ: 11.222.333/0001-81?". It should add one index row and create the file, and the file's `TOLVS` should hold "EMPRESA NOVA LTDA". That last check proves the earlier failure left nothing that blocks the retry.